The budget file should sync between computers through a shared sync folder. Each computer's edits, undos and redos need to reach the others and merge with edits made there. For that, every action has to record which rows it changed and which columns of each row differ. Rows added on one computer also need identifiers that stay unique on every machine. Today the database connection has no way to compare a row's old and new values column by column inside SQL, and no way to hand out such identifiers to many rows in one statement.

The connection registers a few custom SQL functions in registerFunctions: year and month for dates, and tlw_row_hash, which folds a row's values into a 40-bit hash the undo history uses as a fingerprint. Nothing there can tell which columns of a row changed between two images, and nothing builds binary identifiers. The sync capture needs both. It runs when the undo recorder finishes an action and when an undo or redo is applied, and it works on the image tables the history already keeps. So it is natural to do the work in SQL over those images rather than pull every row into C++.

For the column diff I want a variadic function that takes triples of column name, new value and old value. It returns the names whose values differ, joined by commas, or an empty string when nothing differs. The capture can then build one SELECT per table that lists every column as a triple and get the changed-column set per row in a single pass. Comparing inside SQL with `IS NOT` would be simpler, but that comparison applies type affinity loosely. I want 5 and '5' to count as different because the sync has to reproduce the stored type exactly. NULL must equal NULL. So the helper compares the storage classes first and returns "differs" when they don't match. Integers compare as int64 and floats as double. Text and blobs compare by byte length and then memcmp, which is why the file needs cstring. For text I take the text pointer and for blobs the blob pointer, and I read the byte count after fetching the pointer so no conversion happens between the two calls. The default case is NULL versus NULL, which is "no difference". The loop steps by three while i + 2 < argc, so trailing arguments that don't make a full triple are ignored.

For identifiers I want a function of a prefix blob and a number that appends the number as 8 big-endian bytes. The prefix can probably carry the computer's identity, and the capture can number new rows with row_number() in key order. One UPDATE or INSERT … SELECT then gives every added row a global id, and big-endian makes byte order match numeric order. I build the result in a QByteArray and return it with SQLITE_TRANSIENT, since the buffer dies when the function returns. The same applies to the name list in the diff function.

Both functions are deterministic and registered as UTF8: the diff function takes -1 arguments, the id function exactly 2. A caller that passes a NULL prefix gets just the 8 bytes, because the prefix pointer is null with size 0. That should be acceptable, but the capture should not rely on it.

Beyond this file, the undo recorder's finish and the undo apply path have to drive a capture object. Edits that add occurrences, imported statements or category replacements have to tell the recorder where the rows came from. A list of synced tables has to name each key column and foreign keys. The command-line help needs the new sync options.

Tests should pin down several cases: an integer versus the same digits as text is reported as changed; NULL against NULL is not; equal blobs are not; blobs of different length are; an empty string against NULL is. The name list should be comma-separated in argument order and empty when nothing changed. The id function should produce the prefix followed by 0x00…01 for 1, and ids for 255 and 256 should sort in that order. End to end, two computers syncing edits, undos and redos through a folder should merge as expected.